Loading and saving text files should give one predictable result for line ends. Whatever ends a line in the text (CR LF, a bare LF or a lone CR, or a mix of these), every line should come back ending in CR LF, including a last line that has no break. An empty text should stay empty. Both directions currently build the result line by line, copying each line. That is wasteful for large files, and it is wasteful when the text already has the wanted form. Callers depend on this normalisation, so the rules should be exact and covered by a test.

Today SaveTextToFile and LoadTextFromFile both go through SplitTextLines from base_text. They append CR LF to each returned line, concatenating into a QByteArray when saving and a QString when loading. Each line becomes its own temporary string, and the whole text is rebuilt even when it already ends every line with CR LF. The exact rules for line ends are also left to SplitTextLines. I still need to check how it treats a lone CR, a trailing break and an empty input, because the file functions' behaviour hinges on those details without stating them.

I'd rather give these two functions one local helper in an anonymous namespace that states the rule outright. A break is CR LF, LF or a lone CR, and CR LF counts as one break. Every line, the last included, ends with CR LF. The helper makes one scan first. It counts breaks and notes whether every break is already CR LF and whether the text already ends in CR LF, or is empty. If so, it returns the QString as is, which by implicit sharing means no copy. Otherwise it reserves size plus breaks plus two and appends line views followed by CR LF. SaveTextToFile then needs only a single toUtf8 call. LoadTextFromFile wraps the decoded text the same way. The base_text include can go if nothing else in the file uses it, and other SplitTextLines callers stay as they are.

The edge cases need care. An empty text must stay empty, with no stray CR LF. A lone CR at the very end, or a CR followed by something other than LF, is a break by itself. "\r\r\n" is two breaks, so it gives two empty lines. Consecutive breaks keep their empty lines. A final line without a break gets CR LF, and a text that already ends in a break gets nothing extra.

A test should write raw bytes to a file and compare what LoadTextFromFile returns. The cases: plain CR LF text, LF only, CR only, mixed runs with empty lines, a single LF, "\r\r\n", the empty file, and a single character with no break.